The generator's test file checks pulse peaks against R peaks in a test of its own, and that check now overlaps with the pulse-lag coverage in the detectors' tests. The overlap means two places to keep in step whenever the pulse model or its jitter changes. The generator tests should stop repeating that check, and the file's header should say where the pulse and its lag are tested.

Today PulsePeaksLagTheRPeaks runs the generator at pulse_lag 0.2 and 0.3 with heart_rate 80 over 30 seconds. For each beat with r_time at least 1 and bvp_peak_time at most 29, it checks two things. First, bvp_peak_time minus r_time is within four times pulse_lag_jitter of the lag. Second, the argmax of the BVP channel in the 0.6 s window after the R peak lands within 0.01 s of bvp_peak_time. It also requires at least 30 checked beats. The header comment still lists "pulse peaks" among the things this file confirms are really in the signals. The file comment will say the pulse and its lag are met by the detectors' tests, so the detectors' tests probably check the same lag and peak placement, and this test adds only a second copy to maintain. I still need to confirm that those tests cover both the lag tolerance and the peak location before I delete anything here.

I'm choosing to remove the test outright. Loosening it or moving part of it into HeartRateFollowsTheSchedule would keep the duplication. I'll rewrite the opening comment so "pulse peaks" is no longer listed as covered here and it points readers to the detectors' tests instead. The argmax helper and the fs constant may be left with no other users once this test is gone. I need to check their remaining uses so the file doesn't end up with unused helpers or warnings. No new test belongs in this file.